When a screenshot cannot be saved, the failure gives no reason. The log, and the text the frame loop shows on screen, should name the file that failed and the system's own explanation. Users need this to tell a missing directory from any other fault.

SaveNumberedScreenshot already writes the frame's pixels under the next free number, and the existing test checks that. When the write fails, the caller probably gets no more than a false return, so the on-screen text can only say that something went wrong. I want the function to fill a caller-supplied string with the file name and the OS error text, for example "Screenshot: screenshot_001.png could not be written (No such file or directory)". That same string should go to the log, so there is one wording and not two that drift apart.

For the test I need a failure that reliably happens. Making the directory read-only does nothing when the tests run as root. So the test creates a directory, makes it the working directory, and deletes it while it is still current. The write then fails with ENOENT. The test must restore the working directory before it asserts anything, or a failure there would break the tests that run after it. It checks for a false return and for that exact text.